Sweeps and searches that compute many charts at neighbouring instants are slow for Pluto. Every chart, and every single-body request for Pluto, rebuilds the development of Pluto's series from scratch, although consecutive requests usually fall within a few days of each other. The development should be built once and reused across nearby instants on the same thread, with positions unchanged within the series' accuracy. Requests outside the series' range should keep working as they do now. The double-precision sine/cosine path also does an angle normalization the kernel does not need, and that cost is wanted gone.

Today `SeriePlutonDeCarta` builds a `DesarrolloPlutonSerie` for each chart. It covers the interval from `jd - kTiempoLuzMaximoPluton` to `jd + PasoRetrogradacion(kPluton)`, which spans the light-time iterations and the later instant of the retrograde test. It returns nullopt when that interval misses the series' range. `PosicionAnaliticaDe` for Pluto builds its own development centred at `jd - kTiempoLuzMaximoPluton/2`, and it does so unconditionally, even outside the series' range. Both are thrown away when the call ends. In a sweep the next chart is usually a day or less away, so nearly all of that construction is repeated work.

I want a small holder that keeps the last development and answers "give me one covering [desde, hasta]". It reuses the kept development when it covers both ends. Otherwise it builds a new one over the interval widened by a margin of a few days, so the following instants still fall inside. It returns nullptr when the series serves no instant of the interval, which folds the range check into one place. The natural home is the per-thread fast VSOP87 source, because that cache already lives in each thread's session and so needs no locks. `FuenteVSOP87` gets a `Pluton()` hook that the fast source overrides. I should confirm that the base version returns nullptr. Sources without a cache fall back to a local holder, which behaves like today: one development per call. A helper `SeriePluton` hides that choice at both call sites.

A cached development is wider than the one a call would have asked for, so its order differs from a fresh one. To keep the choice of order stable and cheap, the constructor picks it from a precomputed grid of half-widths in quarter days, rounding up to the next grid value. That way a development never gets less order than its width needs. A grid rather than calling `OrdenPluton` directly also avoids redoing that search for each new development.

Separately, `SenoCosenoGrados` in double precision normalizes the angle before converting. The kernel reduces arguments below about 1.6e6 rad on its own. The unreduced longitudes of the series stay below 1e5 rad, where double precision still holds about 1e-11 rad. So the normalization can go, and I will leave a comment saying why it is safe.

Edge cases need care. Near the ends of the series the widened interval may extend beyond the range; the check uses the unwidened ends, and `PosicionPluton` only draws on the development where it covers the instant and the series serves it. For the single-body path the interval changes from a centre and half-width to explicit ends, so outside the range it now yields nullptr instead of a useless development. `FuenteRapidaVSOP87::Vaciar` probably should also clear the Pluto holder, so that cold-start benchmarks and tests really start cold; that needs a look. Tests should check three things. Positions computed through the cache match those from a fresh development within tolerance, across a sweep and across the series' start and end. A neighbouring instant reuses the kept development, while one beyond the margin rebuilds it. Instants outside the series give the same results as before.